The IndexAPI constructor is public, so any caller can build a core outside the factories, for example on the stack or through a plain `new` paired with a separate control block. Indexable members compare cores by address, and that comparison is only sound when the core comes from `make_shared`. Ensure cores can only be made through `create` and `create_nested`.

Right now `IndexAPI::create` and `create_nested` build cores with `std::make_shared`, but the constructor that takes parent, level, name, the shared `cuts_made` flag and `indexes_private_names` is public. Indexable::Member keeps a raw `const IndexAPI* core` next to a `weak_ptr` and compares members by that address, even after the core has died. That only holds because `make_shared` puts object and control block in one allocation, so while any weak reference lives the storage stays reserved and no new core can reuse the address. A core made any other way breaks this quietly, and `enable_shared_from_this` does nothing to stop it.

I can't make the constructor private, because `make_shared` has to call it. So I'm adding a passkey: a nested `MadeByFactory` class with a private default constructor and `IndexAPI` as its friend. The constructor stays public but needs that token, and only IndexAPI's own members can create one. Both factories pass `MadeByFactory()` first. I'll record the reason next to the key and in the Member comment. Any other code that calls the constructor directly stops compiling, and I still need to check for such calls. A test should show cores from both factories still work. Outside construction is a compile error, so that part is best checked by review.